The caption editor's status line gets the order of its messages wrong. After a failed action, such as trying to split a caption that can't be split, the failure stays on the line even when a later edit creates a validation problem that disables Save. The user then can't see why Save is off. While such a problem exists, its reason should show as a warning. Once it is fixed, the earlier failure should come back as the error it was, until something clears it.

Separately, the test of how long each notification lasts waits in real time. It should run deterministically and quickly.

Today the editor status line apparently keeps showing the most recent failure regardless of what happens afterwards. Take an editor with captions at 2–3 and 10–14. I select the second caption, change its text to a single word and attempt a split, which yields "This caption cannot be split." as an error. I then move that caption's start to 2.5 so it overlaps the first. canSave() becomes false, but the line still shows the split failure rather than the reason Save is blocked. Whatever decides editorStatusMessage() and editorStatusMessageKind() needs a priority: a save-blocking validation reason outranks an older failure. In this case the reason is "Caption 1 has an invalid time range.", shown with kind warning.

One alternative the code suggests is to clear the failure on any edit, so the validation reason simply has the line to itself. I don't want that. The failure is still the user's last explicit outcome and should remain the last word until something actually clears it, such as a successful split. The existing split test already expects errorMessage() to be cleared on success, so the failure should only be layered under the warning, not discarded. The new test pins both directions. While the overlap exists, the warning text and the warning kind appear. After undoCaptionEdit() resolves the overlap, the split message returns with kind error. Checking the kind matters because the same line carries both severities and the view probably styles them differently.

The second problem is notificationsLiveTheirOwnTime. It uses QTest::qWait for 1000 and then 1600 milliseconds, plus a QTRY with a 2000 ms timeout. That costs seconds of wall time and is timing-sensitive under load. What it checks is that the first notification's expiry does not cut the second one short. I want the controller to take its notion of time from an injectable clock, so the test can build a CaptionEditorController directly. It would pass the store, the project ID, an audio controller, a language, no parent, and a manual clock from the fake media player support. The test then advances that clock by hand. At 1000 ms I show the second notification; after another 1600 ms the first one's time is over, yet "Second" must still be showing; after 800 ms more it must be gone.

This means the controller constructor gains a clock parameter, with the real clock as the default for production. The notification expiry logic must compare against that clock instead of relying on independent QTimer single-shots, or at least be driven by it. It also needs a look whether other controller timing, such as playback, shares the same clock so the two stay consistent.